Turning to a page in the reader is slower than it needs to be. The first time a glyph in a given font, pose and colour is drawn, its image has to be made and cached before it is copied to the window, and every page turn pays that cost for the glyphs on it. While the reader sits idle after a page is shown, the glyphs of the pages likely to come next could already be made ready. Then turning to them would only copy cached images, and page turns would feel immediate.

At present, QtSurface::drawCellGlyph looks up the glyph with cachedGlyph on the font slot and then paints the image. drawText of a single unit in an upright font probably goes through the same cache. The cache only fills while something is actually painted, so the first sight of a page does all the rasterising. Page drawing in the painters goes through a Surface, and drawPage is being split into pageView and drawPageText. That means the same layout code can be pointed at a different surface. Rather than writing a second walk over the layout that lists glyphs, I want a Surface whose drawing only warms this QtSurface's glyph cache. Layout stays identical to real drawing, and I avoid a parallel path that could drift.

This warmer has to measure exactly as the real surface does. createFont, deleteFont, textWidth, hasGlyph and familyOf all forward to the QtSurface, so line breaks and fallbacks match. drawCellGlyph forwards to a new warmGlyph, which resolves the slot and calls cachedGlyph with glyphColour(paint.colour), the same key the real draw uses. drawText warms only when the text is one unit and the slot's escapement is 0. Longer runs and turned fonts presumably take an uncached path, so warming them would be wasted work. Lines, rects, inversion and fills do nothing. drawClipped just runs its callback so that nested drawing still warms. An unknown font handle must be ignored and must not crash. The warmer holds a reference to its surface, and QtSurface owns it through m_warmer, so it cannot outlive the surface.

Outside this file, Platform gets a glyphWarmer and MPanel points it at m_surface.glyphWarmer(). MPanel also schedules idle slices of workAhead after the first paint and after input. A test should show that drawing a page on the warmer raises cachedGlyphCount, that the warmer leaves the image untouched, and that a later real draw adds no further cached glyphs.